The editor's drawing canvas runs right up to the window's left, right and bottom edges, so the image and strokes near the border feel cramped and hard to reach. The canvas should sit inset from those edges, tight under the panel row, while still taking all the spare space.

Right now the constructor adds `m_canvas` straight into `column` with a stretch of 1. It therefore fills the full width and runs to the bottom edge, with nothing between it and the border. I could set margins on `column`, but that would also shift the header and the panel row, which should stay where they are. I could also set contents margins on `EditorCanvas` itself, but that would probably affect how the canvas paints and maps positions, and that would need checking.

Instead I wrap the canvas in its own `QVBoxLayout` with margins of 12 on the left, right and bottom and only 4 on top, since the panel row is already above it. The stretch factor of 1 then has to go on the nested layout when it is added to `column`, or the canvas stops growing. The canvas keeps its own coordinate system, so tool hit-testing should be unchanged. This is a visual change that is hard to unit-test, so I check it by eye. The per-stroke freehand colour fix that goes with it has its own tests.